The star-delta starter with two motors (plant 03) is only tested on its own, through its gestures and its input string. Nothing checks it while it is linked to a running CPU and a real program: that contacts come back as inputs, that outputs drive the contactors and lamps, and that timing follows the virtual clock. It is also untested that unticking the "use simulator" box hands the inputs back to the plant at once, rather than waiting for the next change. I want end-to-end tests for this plant, written like the ones for the car park and elevator.

Right now the ST2 tests drive the plant directly and read statoIngressi(). That shows the plant's own logic works. It does not show that its contacts, once linked, appear on the CPU's LED rows, or that a program's outputs reach KM1–KM4 and the lamps. The transport program tests already do this kind of linked, scan-by-scan run through a local Linked template. That template loads a program, links the plant the way the plant menu and its window do, runs the CPU, and interleaves 10 ms of clock with a scan. Since it is local to that test file, the motor starter tests cannot reach it.

I don't want to copy that template into every plant test, so I'm moving it into the shared plant_harness.h as LinkedPlant. The transport tests switch to the shared version, and the plant 02, 03, 08 and 09 tests include it. Push buttons need press, release and click in sequence, the way a real mouse click arrives, so I'm giving that sequence the name tap. The car park test then calls tap("SB1") before its existing click. Other call sites of click may need a look, because what click does after the move has to match what the thermal relays expect. For ST2 I use tap for SB1–SB3 and click for FR2.

For plant 03 I write a small instruction-list program with two units. M1 is a self-held KM1 with a TON T37, 20 switching star to delta through interlocked KM2/KM3. M2 is KM4, started by SB3 and allowed only while the delta contact is closed. Lamps mirror the contactors, and Q1.0/Q1.1 light when the relays trip. The first test pins the interlock: SB3 is refused while M1 is stopped. After SB2 and runFor(2200) the motor is in delta, and only then does SB3 start M2. It checks the exact input row "1010111011000000" and HL6. Tripping FR2 stops M2 alone and M1 stays in delta. SB1 then drops everything, and the row becomes "1000010010000000". Checking both plant state and inputRows() is what proves the feedback path.

The second test covers the edge case I care about most: switching sources. With setUsaSimulatore(true), panelInputs() is true and the panel switches set by si0.setStato_I("00000000") drive the rows. A gesture on FR1 in the meantime must not be forwarded, so the rows read "0000000011000000". When the box is unticked, the rows must show the plant's current state "1000010001000000" at once, including the FR1 change made while the box was ticked, without waiting for another plant event. Two scans later HL1 must be lit, which is the program reacting to the relay.

I'm also adding similar linked programs for plants 02, 08 and 09. They cover the 3 s star-delta timing and thermal stop, filling and pumping between level switches, and the gate with photocell stop. The shared harness gets exercised across different plant types, and any timing or wiring mismatch shows up as an exact input-row mismatch.